When a dialog gets a menu bar, the body is sized to fit below it, but controls already placed in dialog units keep their positions. They end up under the menu bar. Controls made before the fitting should move down by the menu's height.

The existing test already covers part of this. FitBelowMenuBar on a 511 by 348 dialog-unit body makes the dialog 767 wide and 566 plus the menu height tall. It puts the menu bar across the top and returns its height. Nothing pins down what happens to controls that already exist, and probably nothing moves them. Each dialog would then need its own shifting helper, like the per-control BelowMenu the result dialog uses, repeated at every AddControl call. I would rather FitBelowMenuBar do it once for all controls.

The plan is to walk the dialog's direct children only, skip the menu bar itself, and move each one down by the menu height. Nested widgets must not be shifted twice, since they move with their parent. Controls created after the call are not touched, so their callers must still offset them. The test adds a label at dialog units (2, 4). It checks that the label ends up at pixel (3, 7 + nMenuHeight), with x unchanged.